Each settings pane pulls requests from its link and carries them out in its own way. Storage and updates write flags into the document instead of acting directly. Requests from clients should reach every pane through one common path, so their handling is uniform and they behave the same as a press on the page.

Today DeviceMeshPane::take_request calls link_.take(), returns if nothing is pending, and otherwise applies the operation. On failure it rebuilds and completes the key with the error. On success it saves and completes. Printers and users follow the same take-then-act shape. Storage and updates differ: they turn the request into document flags and rerun their triggers. Every pane repeats the polling of the cell. I want one entry point, deliver_request, so the link hands over the operation. Each pane then only says how to carry out an operation it is given, through apply(const DeviceMeshOperation&).

For the mesh pane this is a split and nothing more. The error path, request_rebuild, the failed completion and save_and_complete keep their behaviour. Only the take from the link, the early return on an empty cell and the dereference of the optional go away. The header drops take_request and declares apply.

Panes that used to return early keep that wait at the call site. Users checks busy() and updates checks waiting(), so the request stays pending in its cell. Where deliver_request is defined, and whether it calls apply, still needs a look.

Tests should check that:
- a refused mesh operation still completes with the error and rebuilds,
- a successful one saves and completes under the same key,
- an empty cell does nothing.